When a workstation's link to the MariaDB server dies partway through a save, the server can keep that dead session, with its open transaction and row locks, until its own idle time-out. When the workstation reconnects and retries, it waits on the lock its own dead session still holds and is refused. Other workstations saving the same item are blocked too. After a reconnect, the workstation's own lost session should no longer hold anything, so its retry and others' saves go through at once. Each lost save also needs a clear message that fits what the user was doing, including rate saves.

Today, `open` sets the link and lock-wait time-outs and clears the transaction state. Nothing ties a new session to the one before it. A lost link is dropped on our side, but on the server the old session keeps its locks. Our new session then waits `kLockWaitSeconds` on those locks and is refused as a lock wait, so the user sees a lock error caused by their own dead connection.

My plan is this. When the connection opens, it records its session as `CONNECTION_ID()` plus the server start time (the current UNIX time minus UPTIME). Each lost link pushes that record onto a list. On the next open, the connection kills those earlier sessions with KILL CONNECTION, which an account may do to its own sessions, so plain workstation rights are enough. An id alone is not enough to identify a session, because a restarted server counts sessions from 1 again and could hand the same id to some other program. So I only kill when the start times match to within a second and the id is not our own. Error 1094 means the session is already gone. Otherwise I poll PROCESSLIST, bounded by `kLockWaitSeconds`, because locks hold until the rollback finishes. If the link drops during this step, it becomes the unreachable error. If reading the session fails, I only log a warning.

Alongside this, `DbError` gets `isDuplicateKey` (1062) and `withDescription`, which keeps the outcome-unknown flag while changing the text. That lets callers turn a duplicate-key error into their own refusal, and a lost commit on a rate save can show a rate-specific text. The test runs through a proxy under a user that has only data rights. It freezes the reply to FOR UPDATE, checks the dead session is still in PROCESSLIST, then checks that the retry succeeds in under `kLockWaitSeconds`, that the old session is gone, and that another workstation's save also goes through quickly.